Saving from the print preview only produces a PDF made of page pictures, which are JPEG images at the resolution and quality set in the preview. In such a file the text cannot be selected, searched or copied, and text tools find nothing in it. Most people want a normal PDF with real text. The save dialog should offer that as the default file type, with the picture PDF still available as a second choice in the same dialog. Existing picture exports, including their resolution and quality settings, should keep working as they do now.

Right now `RealSaveDialog` builds a `QFileDialog` with a single "PDF (*.pdf)" filter and returns just the chosen path. `bSaveToPDFClick` checks for an existing file, asks before overwriting it, and then calls `SaveToPDF(fileName)`. That always goes through `kelvada::SaveToPDF` with the dpi from `cbPDFResolution` and the quality from `sePDFQuality`, so every export is rasterised pages. The wish is for a text PDF by default. The writer for that lives elsewhere, as `SaveToTextPDF(tpDoc_, fileName, progress)` in documents/savetextpdf.h. The question is how the user picks between the two kinds.

I could add another button or a checkbox to the preview. However, the save dialog already has a file-type combo, and using name filters keeps the choice next to the file name without adding any preview layout. I'll offer two filters. The first is the existing "PDF (*.pdf)", which stays the default because `QFileDialog` selects the first filter. The second uses the new `PdfConsts::scappdfpictures` resource string followed by "(*.pdf)". Both use the .pdf extension, so `setDefaultSuffix` still applies. The dialog then has to return more than a string. I'll add a small `TPdfChoice` in the header, holding a file name (empty means cancelled) and a `pictures` flag. The flag is set by comparing `selectedNameFilter()` against the pictures filter string. The constructor defaults let a cancelled dialog return `{}` as before. `execSaveDialog_` changes type to match, so its setter in the header and the test injection must return `TPdfChoice` as well.

`SaveToPDF` takes a `pictures` flag and branches between the two writers. The dpi and quality are read either way, but only the pictures branch uses them. The existing error handling, the `setEnabled(false)` call and the overwrite prompt stay the same and cover both paths. An edge case is that the user picks the pictures type and then types a name; the filter still decides the kind, which is what I want. The header comment describing the preview needs updating too.

For tests, the existing `previewSavesPdf` should inject `TPdfChoice(path, true)` so it keeps checking the JPEG path. A new data-driven test should drive the real dialog through a zero-delay timer. It should check that the filters are exactly "PDF (*.pdf)" then "PDF of page pictures (*.pdf)", and that the first is the one offered. It should pick each type and confirm that `/DCTDecode` appears only for pictures. Where pdftotext is available, it should confirm that document text like "MODULE LIST" is extractable only from the text PDF. Pdfinfo should still report five A4 pages.